The sale store and the orders store each carry their own copy of the logic that reads writes kept in doubt once per store-and-user entry and drops a stale read. Make both share one helper, so that the rule lives in one place and the two cannot drift apart.

Today restoreSaleInDoubt and restorePaymentChecks each pull the store and user from m_context. They give up if either is missing or has no id, and skip if m_restoredFor already holds that pair. Otherwise they record the pair and detach a coroutine. After the read, the coroutine compares m_restoredFor against its own storeId and userId, so a read that finishes after another entry is thrown away. reset and forgetPaymentChecks clear m_restoredFor so the next entry reads again. The two copies are nearly identical.

I will pull this into one small type, EntryRead, in presentation/order/store/entry_read.h, and both headers will include it. It gets begin(context), which returns an optional Entry, plus current(entry) and forget(). Entry stays a store/user pair, so the filters keep using entry.first and entry.second. The sale filter checks both store and user; the payment filter checks only the store, as it does today. A test should pin these cases. A repeated entry does not read again. A read made stale by a new entry restores nothing. After forget, the same entry reads again.